The tests for the result grid and the result export have grown repetitive. Some checks cover the same behaviour twice, some use roundabout setups, and one sort test is split into two data-driven runs where a single run would say the same thing more plainly. I want these tests trimmed so each one reads clearly and states one behaviour once. They must still cover cell texts, header article numbers, stable sorting of equal rows in both directions, and export of chosen rows in the given order with the texts as shown.

In the `cells` test, the grid is first checked for 15 columns before any search. It then asks for `cellText(0, 12)` on an empty grid, fills `f.counts` through a temporary `qint64` array and `std::copy`, and at the end checks `articleNumber(8)`. That last check adds little next to the `headerData(3, …)` comparison, which already pins the article number scheme ("24001"). The empty-grid cell query probes a row that does not exist. I plan to drop both. Whether `articleNumber` is still exercised somewhere else needs a look. `counts` can probably take the braced list directly, since it supports `begin()` and holds the eight values, so a plain assignment replaces the copy.

`equalRowsOfALargeResult` runs twice through a `_data` function with an `ascending` column. Each run builds a fresh 40-row grid and sorts once. The pieces value is `(r * 7) % 3`. Because 7 leaves remainder 1 when divided by 3, that is the same as `r % 3`. The extra multiplication hides the simple repeating 0, 1, 2 pattern, so I write `r % 3` and the rows stay exactly the same.

Instead of two fresh grids, I sort one grid descending and then ascending in a loop. This is a stronger check. The second sort starts from an order the first sort produced, so it confirms that `sortRows` still keeps discovery order among equal counts after an earlier sort. A test that starts fresh each time would not show this. The expected string is built the same way as before, in pieces order 0,1,2 or 2,1,0, with rows in ascending `r` within each group, and it is compared against column 0. The comment about more than 16 rows still applies, since there are 40.

In the export test, the "all rows" and "chosen rows in the order given" data rows overlap. The reversed selection {1, 0} already proves that the texts are as shown and that the given order is kept. So I merge them into one row named for both properties, expecting Groups, Headings, Second, First. The no-type row stays as it is.